When planning an install, copying a packaged folder tree currently decodes the whole tree, including every file's contents, just to work out names, sizes, link targets and icons. For large trees this means holding all the file data in memory during planning, and then decoding it again when files are actually written. Planning should only need the tree's index, meaning names, kinds, sizes, link targets and icon data. File contents should be read from the package only when each file is written. The planned byte counts and step sizes must stay the same as before.

Right now Planner::CopyTree calls ReadEntryContents on the source entry, passes the result through DecodeTree, and wraps it in a shared Tree that is kept in plan_.Trees. Each TreeEntry therefore carries its full Data. The loop then uses e.Data.size() for step.Size, for plan_.Bytes and for the size given to AddStep. So the complete contents of every file in the tree sit in memory from planning until the plan is done. That is the cost I want to get rid of. Only links (whose Data is the target) and NoteIcon (which reads e.Data for non-link files) actually need payload bytes at plan time.

I plan to read a lightweight index from the package instead. It gives the entries with only what planning needs, plus a parallel array of sizes, so a size is still known when a file's Data is empty. I move index.Entries into the shared Tree so step.Entry pointers stay valid for the life of the plan. Inside the loop I switch to an index-based walk so index.Sizes[k] matches each entry. For links the size is presumably the target length, the same as before, but that depends on what the reader records and needs checking. I keep icon data in the entry, because NoteIcon still consumes it. Because file contents are no longer held, each TreeFile step also has to record step.Source = &source, so the writer can decode that file's bytes from the package when it runs. The writer side probably has to change to use this, and Step needs a Source field if it does not already have one.

Edge cases: Sizes must have exactly as many elements as Entries, or the indexing goes wrong. Folders never use the size. Tests should check that plan byte totals and per-step sizes match the old full decode for a tree mixing folders, files, links and icons. They should also check that installed file contents are byte-identical.